When the channel store file is damaged and cannot be kept aside, the program starts anyway, and the save at exit then overwrites the damaged file. The user loses it without being told. When even the default tree cannot be built, the start ends silently. The program should refuse to start in both cases and tell the user why, naming the file and how to recover.

Today ProgramServices::Start opens the store with ChannelStoreStartup using the KeepAside policy. It returns kStoreFailed only when Open fails outright, and that result ends quietly because GetFailureText gives 0 for it. If the file is damaged but keeping it aside fails, for example because a directory already stands at the .damaged path, Open still succeeds with a default tree. Start then carries on, and the save at exit replaces the only copy. I'll also refuse to start in that case: file state is Damaged and the file was not kept aside.

The messages need the store path, the load error, the damaged path and the keep-aside error. These don't fit a fixed locale text number, so I'll keep a storeError_ string and expose it through GetStoreError. ProgramWindow then shows it in a critical box when GetFailureText returns 0 and the result is kStoreFailed. The comment on GetFailureText and on the enum need updating. A test should put a non-empty directory at MyChannels.xml.damaged, start the window, check that the box text mentions "is damaged" and the .damaged name, and check that the damaged file is byte-for-byte unchanged afterwards.